When a table is rebuilt with a new structure (for example, after fields are changed), its index files can end up holding keys from the old table. A failure while remaking them can also abort the whole rebuild. After a rebuild, every index file should match the new fields. Its tags should be remade from the new records, and tags that no longer fit should be left out and reported. A file with nothing usable left should be erased, and the rebuild should not fail because of index trouble.

Today `rebuild_indexes` takes both the new area and the old one, which holds the same tags. It returns a status, and `rebuild_table` fails the rebuild when that status is bad. The work area can only list key texts through `index_file_keys`, and only `create_index` builds a single key. Nothing reads a file's full tags (name, key, FOR text, unique, descending) or writes a whole multi-tag file from a list. So I am adding two things to `WorkArea`. `index_file_tags` reads the tags as written without opening the orders. `create_index_tags` writes a file anew from a tag list, drops any tag whose key or FOR text does not compile or yields no usable key, and reports the dropped names. Both defer to the index driver's `read_tags` and `create_tags`, so the old area can be closed before the indexes are remade.

The edge cases matter. The table's own base name must produce the structural index with header byte 28 bit 0 set. If no tag survives, no file is written and an existing file stays untouched, which leaves the rebuild free to erase it. `create_index_tags` needs a table in use and should flush first so the records are current. Tests should pin down the dropped names, the unique and descending flags surviving the remake, the structural bit, and a file whose tags all fail being erased rather than keeping stale keys.